Several of the main-window shell tests compute their expected values by calling the production code they are supposed to check. The text-size test asks `WebView::zoomForLevel(0)` for the expected zoom. The accessibility test loops over `mainWindowDescription.controls` and compares each control with its own table entry. If the zoom table or a control's name or description changes by mistake, these tests still pass. The expected values should be written out in the tests themselves. The file-local test helpers should also follow the project's lowerCamelCase naming.

Right now the shell tests partly check the code against itself. `OpensWithCaptionSizeAndEveryControlInPlace` expects the result view's zoom factor to equal `WebView::zoomForLevel(0)`, so a wrong entry in that table goes unnoticed. `ScreenReadersFindANameAndDescriptionForEveryControl` is weaker still. It checks only that the window's accessible description is non-empty. Then it walks `mainWindowDescription.controls` and compares each widget's accessible name and description with the same record that produced them. The only independent check is that each description is at least six bytes long, via `std::strlen`. A mistyped description, a swapped one, or a control dropped from the table all pass.

The fix is to state what the user should actually get. Text size level 0 is the smallest, at a zoom of 0.75, so I write 0.75 with a short comment. For the accessibility test I add a small local table of name and description literals, one per control, from the status bar to the result view. I also compare the window's description with its exact text, "商标查询：输入关键词后按下一个查询按钮". Exact strings make the length check pointless, so it goes, and `<cstring>` goes with it.

I considered keeping the loop over `mainWindowDescription.controls` and only adding spot checks. That still lets the table define its own truth. A control that vanished from the table would just shrink the loop. Listing all nine controls makes a missing or renamed control fail loudly, because `control(e.name)` then has nothing to find. The `ASSERT_NE(item, nullptr)` stays inside each `SCOPED_TRACE`, so a failure names the control. The order of my local list does not matter for this test, but I keep it in the stacking order used elsewhere for readability.

The same approach fits the sibling tests, and they change alongside this one. The layout test should compare recorded rectangles with literal ones rather than with `widget->geometry()`. A `PrintTo` for `QRect` there makes failures readable. The query test should compare against spelled-out URLs rather than `BuildRequestUrl` output. I leave the rest of this file's assertions as they are. The start-page URL is still checked against `resultViewStartPage`, and I have not reworked that here.

While I am in these files, I rename the file-local helpers to lowerCamelCase to match the project style. In this file that means `NameOf`, `FocusedControl`, `ContextMenuActions`, `RecordCreated`, `RecordMoved`, `RecordSized` and `ExitProbe`. The sibling test files get the same treatment. Every call site has to follow, including the `EventBinding` entries and the `RegisterExitRoutine` argument. Names from the program under test, such as `FindWindowNamed`, `WidgetOf` and `RegisterExitRoutine`, keep their spelling because they are not mine to rename. I also reformat the `setHtml` call and the `allowed` action list the way the formatter lays them out. Neither change alters behaviour.

What the tests should pin down afterwards is concrete. The result view opens at 0.75 zoom. The window and each of the nine controls expose exactly the listed name and description. Everything else keeps its current checks: focus cycling, Enter starting no query, the context-menu whitelist, window-event order and exit-routine timing. I will run the suite to confirm the literals match the current build. Any mismatch there would be a real discrepancy to investigate, not something to paper over by copying the program's output.